During a bus scan, each probe, late re-probe and identity read sets the link's receive time-out by writing straight into the shared link state. The scan's guard object also remembers and restores that value. As a result, a probe's short time-out can outlive the request it was set for, and every caller has to reach into the link's internals. I want each special time-out to apply only to the requests it was meant for, and the caller's chosen time-out to come back automatically afterwards.

Today BusScan::run writes link_.state.receiveTimeout in three places. The first is scanTimeout before each readAddress probe. The second is kLateProbeTimeoutMs before a late re-probe. The third is settings.timeoutMs before readIdentity on a hit. The RuleKept guard in this file saves both the answer rule and the receive time-out, then puts both back in its destructor, so the time-out is only restored once the whole scan ends. Between probes, whatever value was written last stays in force. That includes the moment the onHit and onProgress callbacks run. The link is also moving its time-out out of LinkState into a private member, reached through setReceiveTimeoutMs and receiveTimeoutMs, so the direct field writes here would no longer compile.

I could keep the save-and-restore inside RuleKept and just switch it to the new accessors. That still leaves the value leaking across the separate steps of the scan. Instead I will use the link's TimeoutScope around each request. For the identity read and the late probe, a scope inside the existing block is enough. For the ordinary probe, I wrap only the readAddress call in a small block and assign its result to a local answered, so the scope ends before asked.set and the lost-link check. RuleKept then goes back to guarding just the answer rule. TimeoutScope cannot be copied, which keeps it tied to its block.

The tests and the figures code that set link.state.receiveTimeout need to switch to setReceiveTimeoutMs. A test should check that after a scan, and also inside the onHit and onProgress callbacks, receiveTimeoutMs() reports the caller's value and not the probe's.